The round-trip tests never push a single context of the high method's model past the arithmetic coder's total limit of 16384. That can happen: exclusions keep each coding of a context under the halving limit while its full sum keeps growing. When such a context is later coded with a larger scale, a symbol counted once can get an empty interval, and the data will not decode. We need a round-trip sample that reliably builds this situation and checks that the high method still compresses it, shrinks it and restores it exactly.

The round-trip samples today are small cases like abra and large generated inputs such as "large mixed" and "large binary". These push past the free nodes and the highest order's budget. None of them is built to make one order-4 context's total climb past 16384. Random or mixed data spreads counts over many contexts, and halving keeps each one small, so the case where the coder's limit is exceeded goes untested.

The cause is how exclusions meet the halving check. When the order-5 context above lacks a symbol, the escape excludes everything it holds. The order-4 context C then codes the symbol with only the missing symbols in view. That sum stays under the halving limit, so C is never halved, even though its whole sum keeps growing. Later, after a run of finds, C can be the first context tried for a byte never seen before. Its scale then doubles that total. Unless the model rescales C first, a byte counted once there can end up with no room in the coder's range.

Building this on purpose needs care, so I write a dedicated generator rather than trying to tune mixed_sample. Every symbol y from 1 to 113 is followed by the same four bytes, which makes those bytes context C, with the order-5 context of each y above it. I walk the symbols with w → w + o modulo 113. Because 113 is prime, every nonzero offset visits them all. Two passes teach each symbol's context all but 18 symbols, which nearly fills the node pool. Seven rounds then re-add those 18 in a star around each symbol, in descending order, which is the order the reclaim meets these contexts. Each reclaim frees only the 18 nodes just re-added, while C gains 113 × 18 per round, about 25000 in all.

The edge cases matter. The rare byte 0xE0 is put once at the start, so C counts it once. Ten final steps along offset 1 set the coder's range. Then comes the fresh byte 0xD0, followed by the rare byte, so the count-one symbol is coded right where its interval would collapse. If the node budget or reclaim order differs from what I assume, the sample might stop reaching the limit. The counts in the comment should be checked against the model when it is run.

The test should pin down that this sample round-trips exactly under the high method and that it shrinks, so it is marked true. Its name should describe the situation: one context counted past the coder's limit. It is appended to round_trip_samples beside the large ones and needs no other plumbing.